The kill tests time the work once and pick their kill delays from that timing. On a busy machine later runs can be faster, so the child keeps finishing before it is killed. Attempts are used up and too few real kills happen. The delays need to adapt so kills still land mid-run.

In killRuns, each attempt derives a seed, resets state with fresh(), and calls runChild with delayOf(seed). If report returns false, meaning the child finished before the kill, finishedFirst goes up and the loop moves on with the same delay distribution. The work was timed once, and if the machine was loaded then, every delay stays too long. Each early finish still burns one of the o.kills * attemptsPerKill attempts, so the test may never reach o.kills real kills.

I'll keep a scale factor that starts at 1.0. Each finished-first run multiplies it by 0.8, and the scaled delay is passed as an int. I'm choosing this over re-timing the work or re-deriving seeds because it keeps the seeds reproducible, and the extra cost is small. The scale only ever shrinks. Once it is small, int truncation can give a delay near zero, which just moves kills earlier. That should still count as a kill, probably as the "before" outcome. A test should check that a child finishing early leads to shorter delays on the next attempts and more actual kills.